The X11 input tests each carry their own copy of the installation set-up and start-up helpers, which already differ from the copies in the other shell tests. They also answer message boxes by queue position, so the drag test guesses "twelve Nos" and the close test only counts boxes. Move these tests onto the shared editor test helpers. Make answers depend on which question is asked, and check the exact wording. Also cover the keys still untested: Alt+O, which "S&ongs" and "&Options" share, Ctrl+N with no set open, and Ctrl+Q quitting with a set open.

Today this file defines its own Installation struct. It copies the shipped program data into a temp directory and offers CopySet, EmptySet and DemoSet. Its local Start builds arguments with ParseArguments ("vxeditr", "--no-tips", the sets), runs RunStartup, expects -1 and then waits for the window to become active. The startup test has a near-identical Installation with MakeSet and an Args helper, and the new set-window test needs the same things. Shared test code now provides Installation, Start and ModalAnswerer in the vxt namespace, so I drop the local copies and use that namespace. The harness Start returns RunStartup's result, so my local wrapper, which also activates the window, needs a different name. StartActive says what it adds. The demo set is only needed here, so a small local Demo helper calls installation.CopySet on examples/DEMO.SET. EmptySet("LIVE") becomes MakeSet("LIVE").

The real weakness is how questions get answered. answerer.answers is a positional queue. In the drag test it is filled with assign(12, QMessageBox::No), a number chosen only to be large enough for however many missing-call questions the drop raises. In the close test the check is boxes.size() == 1, which proves a box appeared but not which one. I switch to AnswerTo with a vx::QuestionId: SaveChanges gets No when closing, and MissingCall gets No for the drop. The answer then follows the question, however many times it is asked. Said() gives me the texts, so the close check compares the exact text "|Save the changes in NEWSET01 ?". The old keysOfTheSetWindow also set onDialog to close every dialog. I am removing that, so I need to confirm the shared answerer dismisses non-message dialogs by itself. Otherwise Arrangement Global would stay up and steal focus.

For the key table I add a dialogs column, the count expected after each step. After each key I wait for dialogTitles.size() to reach that count. When it has grown, I reactivate the main window before checking tab and focus, because a modal that just closed leaves activation uncertain. This folds Alt+R into the table. It also lets me cover Alt+O, which both the Songs tab and the Options menu claim. The first press should bring up tab 4 with lstSng focused and no dialog. The second should open Options and leave the same state. At the end I compare dialogTitles with the full list, "Arrangement Global in LIVE" and then "Options", instead of a prefix check on the first title.

After Ctrl+W closes the last set, I press Ctrl+N with nothing open. The frame, not a set window, must handle it, and exactly one subwindow should appear. Then Ctrl+Q with that set open must end the program. I wait until main is hidden and SettingsWritten() is true. Said() should then hold two entries, the earlier save question plus one more at quit. The existing check that no "Ambiguous" warning was logged stays. It matters more now, since a shared mnemonic is exercised on purpose.

The drag test's xdotool argument list is built from a long chain of StringList appends that is hard to read. I build it as one string instead: a move helper, then mousedown, sleeps of 0.05 between each motion, and mouseup. I split it on spaces with SkipEmptyParts before passing it to QProcess. The pointer path stays the same: start, start offset by (12, 12), end offset by (2, 2), then end.

The startup test moves to the same harness at the same time. Its Args({live}) calls become Start(main, {live}), so the two files can no longer drift apart.